The uppercase-only login name field accepts some non-ASCII letters and turns them into plain capitals. "ß" becomes "SS", and the dotless "ı" and the long "ſ" become "I" and "S". The field should refuse these letters and leave the box empty. Typing one should never silently produce different A–Z characters than what the user pressed.

Right now `Maiuscole::validate` runs `QString::toUpper()` over the whole text and then checks each character with `Password::Digitabile`. The full Unicode case mapping is the cause. It can change the string's length ("ß" becomes "SS"), and it can turn letters that are not ASCII into ASCII capitals (dotless "ı" to "I", long "ſ" to "S"). Those results then pass the `Digitabile` check, which is probably limited to a small ASCII set. So a character the user never typed ends up in the name.

I'll drop `toUpper` and walk the string by reference. I'll fold only `a`–`z` into `A`–`Z` by arithmetic on the UTF-16 unit and run `Digitabile` on each character. Anything else keeps its original form, so "ß", "ı" and "ſ" fail the check, and the field returns `Invalid`. The cursor position argument stays unused, and because the length now never changes, it stays valid. The test should insert each of "ß", "ı" and "ſ" into a cleared name box and expect empty text. It should also keep the existing check that "mr1" becomes "MR1".